Recordset bookmarks are unreliable across Requery. A bookmark taken before a Requery should always be refused with kBadBookmark. After enough requeries it can instead be accepted again and land on some other record. Clone also drops settings: the clone does not carry the original's CacheSize, BatchSize or UpdateOptions. The documented limits on bookmarks need stating, and clones should match their source.

Today a non-table bookmark packs the requery generation into the top byte, masked with 0x7f, and the position plus one into the low 24 bits. So after 128 requeries an old bookmark's generation matches again, and PositionOfBookmark accepts it as a bookmark of the new rows. Positions past the 24-bit mask also wrap. I don't want to widen the fields, because four bytes can't hold an unbounded generation. Instead, each SharedRows gets numbers from a BookmarkSpace shared by the recordset and its clones, and a number is never handed out twice. A Requery then just builds new rows that number on from where the old ones stopped, so old bookmarks can't resolve. The limit becomes 2^32 - 1 numbered positions over the recordset's life, with kResourceExceeded beyond that. Table-type bookmarks stay rowids. A rowid outside the Long range should raise kResourceExceeded rather than silently truncate.

Clone must copy cache_size, batch_size, update_options and the bookmark_space. Tests should requery well past 128 times and check that every old mark is refused. They should check that a clone keeps its shared rows' bookmarks, while a clone requeried separately does not accept the original's new bookmarks, and the original does not accept the clone's. They should also check that each copied setting survives Clone.